The batch-mode test suite has two separate data-driven tests for producing PDFs. One runs OCR on a text image and checks that the recognised words appear in the text layer. The other scans from SANE's test device and checks the page count. They duplicate the same run-and-check flow, and each checks only half of what matters. OCR output is never checked for page count, and scanned output is never checked for its text layer. I want one table-driven test for every PDF the batch tool produces, so that each case checks both the page count and any expected words, and new cases are easy to add.

Right now `recognition` takes a languages string and a list of words. It builds `--ocr <languages> m_text -o text.pdf`, checks that the run exits with status 0, pipes the PDF through `pdftotext`, and looks for each word. `scanning` takes extra arguments and a page count. It appends a fixed run of scan options (`--scan=test:0`, feeder source, gray mode, resolution 50) plus `-o scan.pdf`, checks the exit status, and compares `PdfTestTools::pdfinfoPages` with the expected count. The two bodies are nearly the same: a temporary directory, a call to `runBatch` with the output directory as working path, and a status check. They differ only in how the argument list is built and which assertions follow.

I'll merge them into one `pdfs` test. Each data row carries the complete argument list without `-o`, the expected page count, and the words expected in the text. The test body always appends `-o out.pdf`, checks the status, compares the page count, runs `pdftotext`, and checks each word. Rows that expect no words pass an empty list, so the loop does nothing for them. Running `pdftotext` on the scan PDFs is a small extra cost and buys a uniform body. The scan options move into a local `QStringList` in the data function, so the two scan rows share it and "three pages" appends `--pages 3`.

I could have kept the argument-building inside the test body, with a flag for scan versus OCR. That would keep the branching that makes the two tests hard to extend. Putting complete argument lists in the rows keeps the body free of any knowledge about modes, and a future case such as OCR on scanned pages is then just another row.

The OCR rows now also assert one page. That is a new check: a single input image should give a one-page PDF, and I expect it to hold. For the scan rows the page counts stay at 10 for "feeder until empty", since the test device's feeder empties after ten sheets, and at 3 for `--pages 3`. The `row` helper has to accept three data values. It is probably variadic or templated, given how it is called with two values now, but I'll confirm that it handles a third `QStringList` column. Argument order changes slightly for the scan cases: `--pages 3` used to come before the scan options and now comes after them. I'm assuming the batch tool's option parsing doesn't care about order, and I'll check that. The output filename becomes `out.pdf` for every case, which is harmless since each run gets its own `QTemporaryDir`.

The merged test should pin down a zero exit status with any error lines shown on failure, the exact page count from `pdfinfo`, and the presence of every expected word, including Cyrillic "заседания" for eng+rus. Passing the `pdftotext` output as the failure message keeps OCR failures easy to diagnose.